When several files finish converting at once in a parallel batch, the "[n/total]" progress lines on stderr can come out of order, for example [3/10] printed before [2/10]. The counts should always appear in increasing order, so the batch output reads sensibly.

FileFinished bumps finishedFiles_ with fetch_add and then calls PrintLine with the formatted string. The increment is atomic, but the print happens later. Two workers can take counts 2 and 3, and the one holding 3 can get to the console first. The fix is to hold the console_ mutex from before the increment until the line has been written. PrintLine probably takes that same lock itself, so calling it while already holding console_ would deadlock. Instead I clear the progress line with ClearLineLocked and write the line directly with fprintf, then fflush. That should match what PrintLine produces, prefix included, but I still need to check PrintLine to be sure.

The doneBytes_ store can stay outside the lock. Once the increment is under console_, the atomic isn't strictly needed for ordering, but it's harmless. A test should run many concurrent FileFinished calls and check that the printed counts come out strictly increasing.